The fast path that builds a call frame from cells already at hand walks the closure's parameter list twice: once to count and check the arity, and again to bind. It should walk the list once, binding as it goes, with the same results: a frame when the arguments fit, and 0 otherwise, so that the ordinary application path takes over.

Today ev_frame_at_hand counts the fixed parameters of ev_first(cell(closure).w1) against n and checks that the tail is NIL or a SYMBOL. Only then does it take a frame with mem_cons_at_hand and walk the parameters again with ev_bind_at_hand. I plan to take the frame first and fold the arity check into the binding loop. If the index reaches n while parameters remain, there are too few arguments and it returns 0. A NIL tail returns the frame only when i == n, which rejects extra arguments. A tail that is neither NIL nor a SYMBOL returns 0. A symbol tail gets the remaining argv[i..n) consed into a list in order, walking k down from n, and bound to it. This also drops the separate fixed counter and the rest variable.

The cost is that on an arity mismatch a frame, and perhaps some bindings, are built before the function gives up. They become garbage, and the ordinary path then handles the call, which is probably where the arity error gets reported. That is acceptable as long as a partial frame is never returned. Every failure path has to return 0, including a bind that fails partway. Tests should cover exact arity, too few and too many arguments with plain parameters, a rest symbol with zero and with several extras kept in order, a rest-only parameter list, and a non-symbol improper tail.